Packing the panel image leaves the layout's unnamed gaps holding whatever the last upload put there, including the low half of the image. A fresh pack should build entries below 0x8000 from scratch, so stale bytes in those gaps are not sent back to the panel. The header comments should say the same.

Right now PackPanelImage just runs the ImagePacker over VisitPanelImageLayout. Only the entries the layout names get written, so every gap keeps whatever iImage held before, which is usually the last upload. For the low half that is wrong: those gaps should start from zero on each pack rather than carry leftovers into the panel and the image checksum. I'll zero entries 0x0000 through 0x7FFF with a named constant before the packer runs. That is a plain fill, and I don't want to teach the visitor about gaps. Above 0x8000 I leave the gaps alone on purpose. The station planes and dimmer words that reach there are written whole anyway.

The comments on PackPanelImage and VisitPanelImageLayout need rewording. Separately, dmxLevel should clamp to 0..255, because 100 % rounds to 256. A test should check that a pre-dirtied low gap packs to zero, that a gap above 0x8000 keeps its value, and that 100 % packs as 255.